The server tests for record locks contain a helper that opens a second attachment on its own thread, changes one refuelling record and keeps that transaction open until it is released or a hold time passes. The helper is private to one test file, so any other server test that needs a record locked by another attachment (for example, to check how edits behave against a held lock) would have to copy it. The helper should be shared by all tests that need it. The existing lock tests must keep working exactly as they do now.

The record-lock test file defines `LockHolder` in an anonymous namespace. Its constructor starts a `std::thread` that opens a `Database` named "lockHolder" with the given params, begins a `Transaction`, and runs an `UPDATE tankovani SET litru = litru + 1` on the given id. It then sets its state to Holding and waits on a condition variable for either the release flag or the hold time, whichever comes first. Leaving the block rolls the transaction back, and the state becomes Done. The destructor sets the release flag, notifies the thread and joins it. `waitHolding` and `waitDone` poll the atomic state with `QTest::qWaitFor`.

Nothing here is specific to the two slots that use it. Other server tests will probably want the same "someone else holds this row" setup. Leaving the class where it is would force a copy into each of them, and copies of threading code tend to drift apart. So I am moving the class unchanged into its own test-support header, `RecordLockHolder.h`, next to `TestServer.h` and `FakeMainWindow.h`. I am naming it `RecordLockHolder`, because a bare `LockHolder` is too generic once it is visible across tests. I am not turning it into a fixture or a base class. The current tests hold it as a plain local with a chosen hold time, and that shape suits other callers as well.

In the header I must not keep the anonymous namespace. That would give every translation unit its own copy, which is harmless but misleading. The header also has to bring in everything the class depends on: `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<chrono>`, plus `QtTest` for `qWaitFor`, and whatever headers declare `Database`, `Transaction`, `Exec`, `ConnectionParams` and `VozlogError`. I still need to check which store headers those come from. The test file then drops its now-unused standard includes. It keeps `<chrono>`, because it still passes `std::chrono::seconds`, and `<memory>`. Because the class is defined in a header, its member functions stay inline, so the header must not contain anything that would break the one-definition rule across several test executables or sources.

There is one edge case to keep in mind. Each holder opens its connection under the fixed name "lockHolder". If a future test creates two holders at once, and that name is a registry key, they would collide. I am leaving the behavior as it is and not widening scope, but it needs a look before anyone uses two holders together. The hold time is also a ceiling the caller relies on. The second slot uses four seconds so that the lock goes away by itself, and the class has to keep honoring that exactly.

For testing, the two existing slots should pass unchanged. The first one proves the holder really takes and keeps the row lock within the timeout. The second one proves it releases the lock on its own after the hold. The build of the test target does not by itself confirm that the header is self-contained, because `<chrono>`, `<memory>`, `QtTest` and `FakeMainWindow.h` are included before it.